The External Source menu lets users open a PLX configuration form, but there is no way to configure Innovate sensors. Add an "Innovate Config" entry right after "PLX Config". Each time it is chosen, it should open a new form inside the MDI area. The form should close cleanly, keep at least its designed size and sit within the visible area, the same way the PLX form does.

Right now on_actionPLX_Config_triggered builds a PLXConfigForm and adds it to m_mdiArea as a sub-window with WA_DeleteOnClose. It sizes the sub-window by taking the frame difference between the sub-window's and the form's size hints and expanding to 550×310 plus that frame, because the layout would otherwise shrink it. It then calls placeSubWindow so the sub-window lands inside the viewport. The Innovate form needs exactly the same treatment. Copying the block would duplicate sizing logic that is easy to get wrong, so I'll move it into a private helper, showFormSubWindow(form, size). The PLX slot becomes a one-line call, and the new on_actionInnovate_Config_triggered slot passes an InnovateConfigForm with the same 550×310.

Auto-connected slots need a matching actionInnovate_Config in the .ui file, placed after PLX Config in menuExternal_Source. The header gets the new slot and the helper declaration. A test should check the menu order from "PLX Config" onward. It should trigger the action twice and expect two InnovateConfigForm children. For each one, it should verify that the parent is a delete-on-close QMdiSubWindow of at least 550×310 whose geometry lies within the viewport rect.